The diff view treats every UTF-16 code unit as one column. Lines that contain CJK text, fullwidth forms, emoji, flags or combining accents therefore drift off the grid. Characters overlap or leave gaps, and text after them no longer lines up with the columns that selection and hit-testing compute. A click or drag can even land between a letter and its accent, or inside an emoji. The view should count each user-perceived character as a terminal does: wide characters take two columns, combining marks and surrogate halves add none. Drawing and selection must agree.

Right now `paintText` walks the string one code unit at a time. It gives each unit a width of 1, or `kTabWidth - column % kTabWidth` for a tab. It batches runs of same-colored visible non-tab units into pieces that are drawn at their starting column. That only holds the grid if every unit really is one monospace cell. A CJK character is drawn twice as wide but advances one column, so everything after it is misplaced. An emoji's two surrogates count as two columns and can be split across pieces. `DiffTextSelection::displayColumn` and `offsetAt` use the same per-unit advance, so selection is wrong in the same way.

I'll step by grapheme using a shared helper, `TextColumns::graphemeAt`, which returns a grapheme's end and its column width. Tabs keep their own tab-stop rule. Both the painter and the selection code use it, so they cannot disagree.

In the painter, I keep batching only for the common case: a single code unit below 0x80. Anything wider or composed is drawn on its own at its computed column, and it closes any open piece first. That way the font's actual advance can't push later text off the grid. Tabs still draw nothing. The loop index now jumps to `g.end` rather than incrementing, and the trailing flush uses that `i`. Visibility uses the grapheme's full width, so a wide character that straddles `firstColumn` still draws.

Tests should pin down the column counts for ASCII, tabs (including after a wide character), CJK, fullwidth forms, Hangul, emoji outside the BMP, a variation selector, flags, ZWJ families, skin tones and combining accents. They should also check that `offsetAt` never returns an offset inside a surrogate pair or between a letter and its accent.